The settings window keeps the accent colour it found when it was first built. If the accent is changed, whether in this app or by another program while the window is hidden, the window goes on showing the old tint. It should always show the current accent.

At present the constructor reads AppearanceHost::accentColor(settings) once, then sets the palette and the tint property and never looks at them again. Because the window is reused by bringToFront rather than rebuilt, a later accent change never reaches it. There are two cases. One is a change made while the window is open, which Settings::changed reports with the key. The other is a change stored by another program while the window is hidden, and the code probably gets no signal for that, so I re-read the accent in showEvent.

I move the palette and tint work into one helper, call it from the constructor, from showEvent, and from a handler on changed filtered to AppearanceHost::accentKey. I keep a reference to Settings so the helper can read it later. The helper returns early if the stored tint already matches, so repeated shows do no extra work. The switches and buttons read the tint only when they paint, and the palette change alone does not reach all of them, so I call update() as well. A test should change the accent while the window is open, and again while it is hidden before showing it, then check the tint property.